The monthly overview of a ledger reads the year's sums from the database again every time the year box changes. It also reads the previous year again when comparison is on. Switching back and forth between years therefore repeats the same query. On a shared server this means a round trip and a scan of the year's entries each time, so the box feels slow. A year already read should be shown again without asking the database, as long as no other program or member has changed the budget since.

Right now the constructor of AylikOzetFormu calls ButceVerisi::aylikToplamlar for the starting year (or for every year when there is none). Then yilDegisti calls it again on every year change, and once more for the year before when KarsilastirmaKutusu is checked. Nothing is kept between calls. Going from 2024 to 2023 and back to 2024 reads 2024 twice. With comparison on, the previous year may be read that many more times. Locally this is cheap, but against a server every read is a network trip plus an aggregate over the year's rows.

The fix is to keep what was read, keyed by the optional year, since "no year" means every year and is a separate result. A std::map with std::optional<int> keys works, because optional compares with nullopt ordered first. I route every read through one member, toplamlar(yil). It looks up the map and, on a miss, calls aylikToplamlar and stores the result. The constructor and yilDegisti both use it. Because the member is named toplamlar, the locals that share that name are renamed to ilkToplamlar and yilinkiler, so they do not shadow it.

The hard part is staleness. This window changes nothing itself, but another member may commit changes to the shared budget while it is open. I could clear the map on every year change, but that throws away the benefit. I could clear it only when the dialog reopens, but then another member's edits would be missed. Instead I ask the engine for a version number that changes when another program's change is committed or, on a server, heard of. ButceVerisi::veriSurumu forwards to the connection's motor. The engine interface gains a pure virtual veriSurumu, and each engine has to implement it. I still need to check how the file engine and the server engine can provide it; the server one probably ties into the change notifications it already receives. Asking must not move the number. Otherwise every lookup would clear the map.

On each call I compare the current version with okunanSurum. If it differs, I clear the map and record the new version, then look up the year. The first call starts from okunanSurum of 0. If the engine happens to report 0, that only means the first read is done directly, which is fine. The returned reference points into the map. Callers copy it straight into a local Aylar, so a later insertion or clear cannot leave them holding a stale reference. Errors from aylikToplamlar still throw VeriHatasi inside hatalariGostererek, and nothing is stored for a failed read.

Separately, kayitliYillar drops years whose QVariant is not a LongLong. The server's driver reads a BIGINT as ULongLong, so the year box would come up empty there. ULongLong is accepted as well, and the range check against INT_MIN and INT_MAX stays as it is. The header comment on the dialog should also stop claiming that it reads afresh at every change.

Tests should pin down a few things. Switching to a year, away, and back must show the same figures. A change committed by another connection, which bumps the version, must show up on the next switch. A change that leaves the version unchanged must not force a re-read. kayitliYillar should return the years sorted and deduplicated (2003, 2025 from entries in 2025, 2003, 2025) whatever type the engine reads them as, and enEskiYil should agree.